Every note start copies the whole instrument into the voice: the oscillator, filter and sampler lists (sampler buffers included) are duplicated, because playing a note mutates the units' phases and filter memory. Rendering also goes one sample at a time through every unit. I want an instrument's settings to become read-only once the bank is built and shared by every voice, with only a small fixed-size per-note state changing as it plays. I also want samples rendered in blocks, and the output must match sample-by-sample rendering exactly, noisy instruments included.

Right now Instrument keeps its oscillators, samplers and filters in vectors. render takes a float note plus one time t and returns one sample. Along the way it calls each oscillator's render, which advances that oscillator's own phase, and each filter's process, which updates that filter's own memory. Because the units carry their own running state, a voice has to own a private instrument, and copyFrom exists to make that copy. It grows the lists, assigns oscillators, calls Filter::copyFrom, and reassigns every sampler's buffer. That is heap traffic and copying on every note, inside what should be a real-time path.

My plan is to split what a note changes from what it does not. The changing part is the oscillator phases and the filter states, and it fits in a fixed-size struct held in arrays. The unit lists also become fixed arrays with caps on oscillators, filters and samplers. Voices can then point at a const Instrument and carry only that small state. Once copies are gone, copyFrom has no reason to exist. The per-note values that stay constant for the whole note get computed once at note start instead of on every sample: each oscillator's unmodulated frequency and each filter's unmodulated cutoff. Modulation still applies per sample inside the units. render becomes const and takes the state, those note constants, an array of times, and an output buffer.

I could keep per-voice copies and only make them cheaper, but the sampler buffers and the reassignments are exactly the cost I want to remove. I could also render each unit across the whole block and be done. That would break bit-for-bit agreement with the old path in one case: noise oscillators and noise LFOs all draw from one shared random generator. Sample by sample, those draws interleave unit by unit. Block by block, one unit would consume a whole run of draws before the next unit starts. So I count the random draws per sample: one for each noise-shaped oscillator waveform, plus one for each noise LFO in the oscillator pitch chains and the filter cutoff chains. When the block is longer than one sample and there is more than one draw per sample, render falls back to one sample at a time. With zero or one draw the order cannot differ. For the same reason I start the accumulator at zero and add oscillators, then samplers, one unit at a time, keeping the float rounding of the old sum.

For edge cases, the add functions can no longer grow a list, so they return nullptr when the instrument is full, and the bank builder has to check for that. reset clears the arrays and must also reset the state. The state's phases come from each oscillator's configured start phase, and its filters start silent with no coefficients. The envelope's level array inside render is sized to the block maximum, so callers must never pass a count above it.

This pulls in a lot outside this file. Oscillator needs a block render that takes the phase by reference and a precomputed frequency, and it needs separate pitch and frequency helpers. Filter needs a separate state type, a noteCutoff, and a block process. Sampler needs a block render, and Envelope a levels call over many times. To count noise, waveform and LFO shapes have to be comparable values, probably an enum rather than function pointers. Voice and Synth code has to hold the per-note state and stop calling copyFrom. The bank-building tests will compare shapes to the new values.

Tests should pin down that block output equals per-sample output exactly, for plain instruments and for ones with several noise sources. They should check that adds return nullptr past capacity, and that a reset instrument starts again from its configured phases. The voice-pool tests also need an instrument whose output is exactly its envelope times its gain, which a square wave held at a steady phase can provide.